The editor widget still answers questions about the file it holds, such as its path, whether it is untitled, whether it has unsaved changes, and its display name, even though the paired document already owns that state. Callers should ask the document itself for this file state so it has a single home. The autosave recovery tests need to follow suit, so restored tabs are still checked for the right path, the modified state and the untitled state.

Today the autosave recovery tests check a restored tab through KelvoEdit's own accessors: filePath(), isModified() and isUntitled(). In recovery() the first tab must carry the original path and be modified, and the second must be untitled and modified. In recoveryInAnotherFolder() isUntitled() must match whether the record held a relative path. The editor already exposes document(), and the panes share that paired document's texts. So these accessors probably just forward to it. Keeping them on the widget means two places to read the same state from.

I am moving file state onto the document, so these checks go through restored->document() and untitled->document() instead. I include PairedDocument.h because the test now calls that type's members directly. Forward declarations from KelvoEdit.h would not be enough for that. Only the state queries move. Text checks through lyricEdit() and scoreEdit() and the save(false) call stay on the editor, and the tab text "曲.gcp*" is still read from the tab widget, since saving and the panes are still the widget's job. Autosaver::writeCopy and autosaveNow read from the document in the same way, so the title a record gets should not change.

What the tests should pin down stays the same. A recovered record that has an absolute path reopens bound to that path and marked modified. An untitled record comes back untitled and modified. A relative-path record falls back to untitled, and Ctrl+S then asks for a name rather than saving.